In the Qt console the operator types a port into "Порт" and ticks "Активация" to start listening. Today a port that cannot be read as a number probably fails silently and may leave the box ticked while nothing listens. Switching ports by unticking, typing a new port and ticking again should listen on the new port only, not keep or rebind the old one. A failed activation should be reported once in a message box and the box should untick, so the operator can see what went wrong. Only then can they trust the checkbox and the port.

The real fix belongs in the form's activation handler. That work probably includes a helper that ends an activation on another port and clears the bindings before listening again. It also needs a path that shows socket errors and conversion errors in a message box, while any other error still goes to the hook. The existing NetFault test already changes with this. It no longer clicks the box a second time to reset it after a failed activation, and it now expects the box to be unticked and exactly one message to be shown. What I still lack is a test that drives the actual Qt widgets the way an operator does.

So I write a QtConsole test that uses QTest key clicks on the real QLineEdit behind EdPort and mouse clicks on the real button behind ChBxActiv, not OperatorClick. The message box is probably modal and would block the test. To handle that, a QTimer polls QApplication::activeModalWidget() every 10 ms, records the text of any QMessageBox it finds and accepts it. This needs the QMessageBox and QTimer includes.

The test pins down several things. First, typing "50x00" and clicking gives exactly the text "'50x00' is not a valid integer value", the box ends up unticked, and UDPServer is not active. Next it takes two consecutive free ports from nettest::FreePortRange(2) and activates on the first, which must then be busy. It unticks, types the second port and ticks again. Afterwards the first port must be free again and the second busy. That catches a server that keeps its old binding or binds the earlier port again.

Finally a UdpPeer sends to the second port, and PumpUntil waits for an answer coming from that port. At the end the message count must still be one, so a successful activation stays silent. Typing replaces the field through selectAll first, so the entered text is never appended to the previous port.